Each recorded block costs more settings-store traffic than it needs. The recorder marks a "block being written" flag before every append and clears it afterwards, so every block means two rounds of writes. The flag adds nothing, because a block is counted only once it is whole. On the server side, every encoded block is written and synced at once, which is heavy when the server is catching up on a backlog. I want fewer writes and syncs per block. The editor must still get the encoded count in time to see the backlog and to know when the server has caught up.

Today `CaptureHandshake::appendBlock` sets `m_writing` and writes "1" to `kWriting` before it touches the file. Afterwards it clears the flag, calls `publish()`, and syncs. `publish()` and `syncAndReassert()` both derive `kWriting` from `m_writing`. The flag is redundant, because `m_written` only goes up after the block is fully appended. A reader that goes by the written count can never see a partial block. I'm dropping `m_writing` and the early write. I'm keeping the key and always writing "0", so any reader that still checks it sees a stable value and nothing stale from an older run is left behind. The key documentation needs a note that RecCall is now always 0 and why.

On the server, `acknowledge()` increments `m_converted`, writes it and syncs, once per block. I'm adding a `publishNow` parameter that defaults to true, so existing callers keep their behaviour. With false, the count only goes up in memory. Callers working through a backlog can pass false for most blocks and true for the last one, or rely on a later publish. I prefer this to a timer or a separate flush call, because the editor needs the count only to show the backlog and to detect that the server has caught up. Sending it a bit late is harmless, as long as the final acknowledge publishes it. Which callers should pass false still needs a look.

The catch is `poll()`. It reasserts `kConverted` against our own value. If it reasserted `m_converted`, a deferred count would look like a lost write, and poll would write it anyway, which defeats the point. So I'm adding `m_published` to hold the count last written to the store. `publish()` copies `m_converted` into it and writes that. `acknowledge(true)` updates it before writing, and the reassert in `poll()` compares against it. `nextBlock()` still returns `m_converted`, so the encoder's own progress does not depend on what has been published. The header comment should say that the count reaches the editor now or with a later call.

Tests should pin down several things. `appendBlock` never leaves `kWriting` at "1", and `reset` and `publish` write "0". `acknowledge(false)` leaves the stored count unchanged while `nextBlock()` advances. A following `acknowledge()` or `publish()` stores the full count. A `poll()` in between restores the last published value if the store was tampered with, and does not revert or prematurely write the deferred one.